In the test that checks which frame a dropped exception names as refused, the table of cases is declared through an anonymous struct spread over several lines. That makes the test longer than it needs to be. It should read more compactly, with every case and the expected results unchanged.

The test DroppedExceptionNamesTheFrameRefusedOnlyWhenItFitsNoOthe... builds a local array `casos` from an anonymous const struct. The struct has four fields: `que` (a description), `enviadas` (the frames sent), `descartados` (the bytes dropped) and `rechazada` (the frame expected to be refused). Each field sits on its own line, so the declaration alone takes several lines before the first case starts. The field list is short and of interest only to this loop. I want to fold it onto a single line, joining the two `Bytes` fields into one declarator list.

This is a layout change and nothing else. The field order, types and names stay exactly as they are. The aggregate initializers such as {"the one write waiting", {w3}, rechazo, w3} therefore keep binding positionally to the same members. I considered pulling the struct out as a named type, but it is used only here, so keeping it anonymous and local is simpler. No other code depends on it. The existing cases still verify the behaviour, and they should pass without any change.